When a configuration write to the device goes wrong, the main window barely says so. The device's summary flashes in the status bar for about a second. If the read-back then matches, the write is reported as verified and the commands that put the configuration into operation are still sent. A Vorna 4 gives no summary at all, so its failed requests go unreported. The failure should be shown clearly and stay in sight. Such a write must never be called verified or put into operation. Long lists of differences or test findings should stay usable rather than overflow the screen.

Today `on_actionTbtDeveceWrite_triggered` passes whatever `writeConfigToDevice` returns straight to `setErr` with `WriteStatusMs`, which is one second. After the settle pause it reads the configuration back and calls `verifyWrite`. When that returns true, `verifyWrite` has already emitted the verified text, and the caller goes on to `sendDeviceCommands`. Nothing on that path asks whether the write itself succeeded. A refused write whose values happen to match on read-back is therefore called verified and put into operation. A Vorna 4 adds to the problem: it returns no summary, so the only trace of failed requests is probably `device->errorCount`, and nothing here looks at it.

I first need one answer to the question "did the write fail?" I'll put that in a small helper, `writeFailure`. It returns an empty string when `errorCount` is zero and the summary is either empty or the device's own success text. Otherwise it returns the summary. If the summary is empty, it builds the "Number of errors" text with the count, using the `Vorna3Device` translation context so the wording matches the device's own messages. The status bar then shows that failure, and for `WriteFailureMs` instead of the one-second write time.

The status bar alone is too easy to miss, so a warning box titled "Write failed" appears after `endProgress`. It is plain text, and its informative text says the closing commands are not sent. I still let the read-back run, because it shows what the device actually holds now. I could simply return after a failed write, but then the user would lose the view of the device's real state, and the existing restore through `loadConfigIni` would not happen.

The verified message cannot stay inside `verifyWrite`, because that function knows nothing about the write's outcome. I'll have `verifyWrite` report only whether the values held, and let the caller emit `verifiedText()` when the values held and there was no failure. Only in that case are the closing commands sent, with their status joined to the verification as before. If the values held but the write failed, the failure is emitted last so it stays on screen. The loaded file is then reloaded and `modified` restored, as on a mismatch. If the values did not hold, the differences box appears as it does now.

The differences list and the test-configuration findings can run to hundreds of lines, and a plain `QMessageBox` grows past the screen. Both should use a scrolling list box, `ListMessageBox`, which takes the icon, title, text and text format. The differences stay plain text because a key may name a file path, and the test findings stay rich text. There is one more problem. `startProgress` adds the progress bar as an ordinary status-bar widget, which a timed message hides, and with the thread blocked no message times out during the exchange. The bar should become a permanent widget.

Tests should pin down several things. A device that stops mid-write gives the count-of-errors status, then "No connection to the device", then not-verified, and shows two boxes. One is the write failure and the other presumably the differences. A stop during the read-back still gives one box. A failed write never sends the closing commands, whatever the read-back says. The progress bar stays visible while messages stand, and a long differences list fits the screen.